The engagement tests build standing soldier figures in two places. One test fixture has a PutFigure helper, and the effect-blocks fixture's Figure repeats the same field setup. The copies can drift apart. I want a single shared way to place a figure, so that every test sets one up the same way.

Today one test fixture has a member PutFigure. It fills a sceneObjects slot as an effectSoldierFigure on layerGround. It sets the owner, sets x and homeX, and sets y, homeY and groundY. It sets primarySheet to the own flag, persistent to 1, alpha to 255 and scalePercent to 100. The effect-blocks fixture's Figure writes those same fields by hand, sets mirrored from the combatant, and records leadFigure when own is 1. I will move the common part into the shared officer-seat header as a free inline function in testing_support, next to SeatOfficer. That header then needs effect_kinds.h and scene_object.h.

Figure keeps only the parts unique to it: the mirroring and the leadFigure bookkeeping. It calls the shared helper for everything else. The other fixture drops its member and uses the free function with a using declaration. The shared helper should leave mirrored alone, because only Figure sets it today. The existing tests of both fixtures should pass unchanged, which pins down that the figures come out the same.